When a large burst of search replies arrives, the search drains each socket one datagram per system call. It also stops after a small fixed count per drain, so replies pile up in the receive buffer and can overflow it on big networks. Waiting replies should be read quickly and in bulk, so that a burst is usually emptied within a single drain.

Right now `SearchSockets::drain` loops up to `kMaxDatagramsPerDrain` (64) times. Each pass zeroes a stack array of `SearchSession::kReceiveBufferSize` bytes and calls `receive` once. It stops on `kNothing` and skips oversized datagrams (a negative count other than `kNothing`). That means one syscall per datagram and a cap that is small next to what an 8 MB receive buffer can hold.

I'll have drain call `receiveBatch` on the socket instead, which takes up to `DatagramBatch::kSlots` datagrams at once. The POSIX backend can answer it with a single recvmmsg, and other backends fall back to a default that calls `receive` repeatedly. The batch is a member `batch_`, with slots of `kReceiveBufferSize` bytes set in the constructor, so the storage is reused rather than rebuilt on every drain. Dropped slots are counted as taken but are not handed to the sink, which matches how oversized datagrams are handled today. A read that returns fewer than `kSlots` means the socket is empty, so drain stops. Otherwise it keeps going while `taken` is under the cap. The cap becomes `64 * kSlots`, so a flood that never ends still cannot starve the countdown. `taken` never goes past the cap, since every read before the last fills a whole batch and the cap is a multiple of `kSlots`. `<array>` is no longer needed here, and the header needs the new member and new comments. A backend test should check a full first batch followed by the remainder, that a too-long datagram is marked dropped, that datagrams come back whole and in order, and that reading again returns 0.